Starting a detached program is slow when the machine is busy. A shut-down that starts several helper programs can stall for many seconds, because each start waits for copies of the whole process to be made and scheduled before it returns. A detached start should return about as soon as the program itself runs, even on loaded CPUs. The started program should still outlive us. It should run in its own session, with standard input closed, every signal at its default and none blocked, whatever this process ignores. Programs that have ended should not linger as zombies while we keep running.

Today ChildProcess::startDetached runs the shared prepare() step, points standard input at the null device and calls QProcess::startDetached. That call forks twice and waits for both copies to get as far as the program's exec. Each fork copies the page tables. After that, every first write by our many threads to a page takes a fault. On a busy machine the copies also get scheduled late. Five programs started during shut-down add up to seconds of waiting for nothing useful.

I'll spawn the program directly with posix_spawn. It shares memory until the exec and only waits for the exec itself. I'll build argv from process.program() plus process.arguments(), and envp from process.environment(), so prepare() still decides program, arguments and environment. If that environment is empty I pass environ instead. The strings need to live through the call, so a small ExecStrings holder keeps the local-8-bit byte arrays and a null-terminated pointer vector. A file action opens /dev/null on stdin. Spawn attributes set all signals to default with POSIX_SPAWN_SETSIGDEF over a full set, clear the mask with POSIX_SPAWN_SETSIGMASK, and give a new session with POSIX_SPAWN_SETSID, in place of what the double fork provided. The spawn call sits inside an OtherThreadWait so the lock-order machinery knows we are blocking on another process. Any nonzero return maps to -EIO, as the old failure did.

The catch is that without the intermediate fork the program is our own child, so an ended one becomes a zombie until we reap it. I don't want a reaper thread or a SIGCHLD handler for this. I'll keep a registry of detached pids behind an OrderedMutex ranked as a leaf. On each start, under that lock, I run waitpid with WNOHANG over the list and drop the pids that are reaped or that report ECHILD, then record the new child. Nothing blocks under the mutex, so leaf rank is fine. Anything still running when we exit is inherited by init. So at most the ones that end after the last start linger as zombies, and only until this process ends. That is bounded and acceptable.

One edge: if some other code does a blanket waitpid(-1), it could reap one of these first. The ECHILD case covers that, because the stale pid is simply dropped. Whether any such blocking or blanket wait exists elsewhere in the project still needs a look.

The header comment on startDetached must now say that it returns once the program runs, and list the session, stdin and signal guarantees. It should also say the program is our child, reaped by the next start or at our end.

The unit test should stand in a script for the program. The script reports its argument, its session from /proc/$$/stat and its SigIgn mask. The test ignores SIGINT and SIGPIPE around the start to prove those are reset. It then checks that the session differs from getsid(0) and the low 31 bits of SigIgn are zero. It waits until the first child is a zombie or gone, starts again, and asserts the first pid has vanished from /proc. A system test that stops the panel on pinned, busy CPUs beside other instruments should pin down the timing gain, with a generous bound. Under sanitizers it should only report the time.